Today we can only ask whether a listening socket's queue is half full or more. We cannot tell how long a connection we just accepted has been waiting in that queue or sitting silent. We want that per-connection wait time, in milliseconds, so that handling can react to how long each newcomer has actually waited rather than to a snapshot of the queue's fill.

Right now `fd_listen_queue_pressed` reads TCP_INFO on the listening socket. It treats `tcpi_unacked` as the queue's fill and `tcpi_sacked` as its length, and reports pressure once the fill reaches half the length. That is only a snapshot of the listener, and it says nothing about a connection that has already been accepted. I want the answer on the accepted socket itself. Its `tcpi_last_ack_recv` counts milliseconds since the peer last acknowledged. Every segment from the peer carries an ACK: first the handshake's final one, then each one with data. So for a newcomer that has sent nothing yet, this figure is the time since the connection was established, including any time spent in the listen queue. Once the peer speaks, the count starts again from zero.

The new `fd_quiet_ms` returns 0 when getsockopt fails, for example on fd -1, meaning "unknown". It widens the field to int64_t. The header comment changes to match, and callers of the old function probably need rewriting, which I still need to check. The test should do the following:
- accept a loopback connection;
- poll until the quiet time reaches a scaled 100 ms;
- send one byte and poll until the quiet time drops below that again;
- check that -1 gives 0.